Parts of the codebase, including the password hashing code, are not laid out the way the project's formatting style expects. Braced initializer lists lack inner spaces, continuation lines use the wrong indent, and some lines run past the column limit. The code should be reformatted to match the style across the tree, with no change in behaviour, so that diffs stay clean and the formatter check passes.

In this file, two spots are out of step with the style the other files are also being brought to. The first is the braced return in hashPassword: the pair of salt hex and the "pbkdf2-sha256$iterations$key" string sits inside braces with no padding, and the chained .arg calls are indented too shallowly. The second is the pbkdf2 call in verifyPassword, which probably goes over the column limit on one line. The fix is to pad the braces with spaces, use the deeper continuation indent for the .arg chain, and break the pbkdf2 call after the assignment with the usual eight-space continuation. The other files take the same treatment: padded braced lists, a trailing = or a leading && when a line is broken, and empty bodies collapsed to { }.

This is whitespace only. The tokens, argument order, iteration count and the constant-time comparison all stay as they are, so stored hashes still verify. No new test is needed. The existing hash round-trip tests should still pass, and the formatter should report nothing left to change.